When an image file is burned to a target that is itself a file descriptor, every chunk goes through a user-space buffer. The image file's bytes are read into the buffer and then written back out at the right offset. For large images this copy costs time and CPU for nothing. Where the kernel can copy file to file directly, it should do so. Where it cannot, the write should quietly fall back to the buffered copy. A test write must still read every byte. The existing errors for an image that shrinks or grows during the write must keep working.

Today the image file source reads with a plain `::read` on `fd_`, so it relies on the descriptor's own file offset. It also tracks `position_` on the side. `rewind` seeks the descriptor back to zero and resets `position_`. Before each read it checks that the requested length fits in what remains of `size_`. If `::read` returns 0 early, it reports that the file changed size. Once `position_` reaches `size_`, it calls `fstat` to catch a file that grew meanwhile. The recorder's `stream` always reads a chunk into `buffer` and, when `fd >= 0`, `pwriteAll`s it at `base + offset`.

The cost is the round trip through user space. `copy_file_range` can move the bytes inside the kernel. I give the source interface a virtual `copyTo(fd, offset, length, ...)` that returns 1 when done, -1 on failure, and 0 when the source has no such path. The default returns 0, so other sources are untouched. The recorder tries `copyTo` only when `fd >= 0`. On 0 it reads and `pwriteAll`s as before. A test write has no `fd`, so it still reads every byte.

The main design point is the file offset. I pass explicit in and out offsets to `copy_file_range`, so it does not advance `fd_`'s offset. Mixing that with offset-based `::read` would desync the two paths as soon as one chunk goes each way. So I switch `read` to `pread` at `position_ + done` and make `position_` the only cursor. `rewind` then only resets `position_` and can no longer fail. Its error parameters go unused. I could instead `lseek` after every kernel copy, but that adds a syscall and another failure mode for no benefit.

The fallback needs care. If `copy_file_range` fails before any byte moved with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, this pair of file systems cannot do it. I set `kernelCopy_` to false and return 0. Nothing was consumed, so the caller's read starts at the same `position_`. Later chunks skip straight to 0 without retrying. If bytes already moved, or on any other errno, that is a real failure and I return -1 with a message. EINTR retries in both loops. A zero return mid-copy means the image shrank, just as with `pread`. The length check, the shrink message and the end-of-file growth check are now needed by both paths. I pull them into `fits`, `shrunk` and `checkEnd` so the messages stay identical. One thing stays as it was: `position_` only advances after a full chunk succeeds.

Nothing else in the recorder should need to change beyond the branch on `copied`. I still need to look at whether any caller relied on `rewind` of this source failing, or on the descriptor's offset. That seems unlikely, since `position_` was already the tracked state.

Tests should pin down a few things. A real burn to a file target must produce bytes identical to the image, across several chunks and a final partial one. A test write must still walk the whole image. Rewinding and writing again must start from byte zero. An image truncated or extended during the write must still fail with the same messages on the kernel path. Where the test environment allows, a cross-filesystem target should exercise the fallback and still produce correct output. That would prove the first refused chunk is not lost or doubled.